The status bar sink header sits under the app layer, and the log sink header sits under client. Client code and lower layers reach upward or sideways to use them. Put each header beside the code that depends on it, so the layering holds and includes stay consistent.

This file is a benchmark that times message handling: the same bytes read from memory by the frame reader, with effects counted directly. Today it includes "app/StatusBarSink.h" and "client/LogSink.h". The StatusBarSink interface is consumed by client code such as ClientLog and ClientMessageHandler, yet it lives in app, so client depends upward on the application layer. LogSink is pulled in by settings and sound code as well as client code, which makes those modules depend on client. I'm moving StatusBarSink into client and LogSink into settings, alongside LocalPrinter and PlayerCommand, so the lower layers no longer reach up.

I could keep forwarding headers at the old paths, but that hides the layering fix and leaves two spellings around. So I'm updating every includer instead, this benchmark among them, and keeping include blocks sorted. The contents of the headers don't change, so behaviour stays the same. The check is that the benchmark, the tests and the fuzzers all still build and link.